Threads that do not own the output packet cannot set its spindle analog field (offset 68). The torch height speed factor from a register write is one such case. Those threads need to hand a value to the timer tick without blocking. The last value before a tick should go out with the next packet.

Today the timer thread builds each output packet. StartOutputPacket writes the header, and only the tick writes into instance.outputPacket. A register write that changes the torch height speed factor runs on some other thread, so it has no correct way to reach the spindle analog field. Writing the packet buffer directly from that thread would race with the tick. A mutex would make the caller wait on the timer thread. I want something any thread can call that never waits.

I'll pack the float's bits and a pending flag (bit 32) into one std::atomic<uint64_t> on the instance. The setter stores, so the last request wins. The tick, as step 14, exchanges it with 0 and copies the bits at offsetof(OutputUpdatePacket, spindleAnalog) only when the flag is set. Zero bits with the flag set still count as a real request for 0.0f, which is the edge case to watch. Tests should pin that a 0.0f request is written, that two requests before a tick leave only the second in the packet, and that a tick with nothing pending leaves the field untouched.